Searching a folder for text reads its files strictly one after another. On big folders, and especially on network or flash storage where a single read leaves the disk idle, this makes the search much slower than it has to be. The files in each folder should be read side by side on several threads. The caption, the progress and the hits must still arrive in the same order the files are listed today, so users see nothing different except speed. Stop requests must still end the search quickly. Both the native Unix walk and the portable walk need this.

Right now both walks in FileSearch loop over a folder's sorted file list on one thread. Before each file they call onProgress with a "Current : " caption, then run examineFile, which opens the file and calls fileContains using the one shared buffer in WalkBase. After each file they check stopped(). examineFile reports a hit straight through onHit by way of report(). So the reading, the matching and the callbacks are all bound together on the calling thread. That serialisation is the bottleneck: each file's I/O has to finish before the next one starts.

My plan is to split the work in two. Examining a file becomes a pure step that returns an optional FileSearchHit and touches no callbacks. Reporting becomes an in-order step on the calling thread. runInOrder from orderedwork.h already does this split. It takes a count, a thread count and the stop flag, then a worker function that receives (item, worker) and an ordered function that receives each item in sequence. I put this into WalkBase::examineFiles so both walks share it. The other option is for workers to call onHit directly under a lock. I am not doing that, because hits would arrive in whatever order the threads finish, and hits must still arrive in the order the files are listed today, even though the export sorts its entry list by date itself. Keeping report() as a const member would also tie examination to the callbacks, so I replace it with a static hitOf that only builds the hit.

Each worker needs its own read buffer, since fileContains writes into it. WalkBase therefore holds one buffer per thread, indexed by the worker number. To avoid allocating kSearchChunkSize for threads that never run, a worker resizes its buffer on first use. Results go into a vector of optionals, one slot per file. The ordered step emits the progress caption and the hit and then resets the slot, which drops the QStrings early. There is also an optional detail callback that runs on the worker thread for each hit. It lets a caller fill in extra per-hit data off the main thread. It must be thread-safe, and I need to check that m_detail is declared in the header and has a setter. The thread count comes from readerThreadCount() and is stored in m_threads in the constructor. WalkBase's aggregate initialisation now takes detail and threads, and buffers is sized from threads, so the member order matters.

On the Unix walk, the lazily decoded folderName closure goes away. Workers build hits from several threads, so the folder name is decoded once up front. I only do that when files is non-empty, which keeps the saving for folders that hold only subfolders. examineFile becomes const and takes the decoded folder and the dirfd. fstatat and openat through the shared fd are fine to call concurrently. closedir still runs only after examineFiles returns, so the fd stays valid. The portable walk passes files[item] in the same way. It now checks stopped() after the file pass and before it recurses, because the per-file stop check that used to sit in the loop has moved into runInOrder's handling of the stop flag.

Edge cases: an empty folder gives a count of zero. A stop partway through must not emit hits after the stop beyond what runInOrder allows. An empty pattern still lists every regular file, empty ones included. With one thread the behaviour should match the old serial walk.

Tests should check that the hits and progress captions arrive in sorted order no matter how many threads run, that the results are identical for one thread and for many, that setting stop ends the run and run returns false, and that the detail callback is called exactly once per hit.